The class file reader has a second entry point that loads only a class's own two lists and stops before the pupils. That leaves the object half loaded, with pupil data that no longer matches the file. We want every read of a class file to load the whole file, so callers never work with a partly read class, while the quiet read keeps reporting problems as it does now.

Today ReadQuietly and ReadClassLists both forward to a private ReadFile(path, classListsOnly). ReadFile resets readProblem_ and outOfMemoryShown_, checks CheckOk, and runs ReadBody inside a try that maps std::bad_alloc to ReadProblem::OutOfMemory. ReadBody reads num_ and txt_ within their MaxListBytes limits. When the flag is set, it returns true at that point, without reading the pupil count. Any pupils already in memory stay as they were, so a "successful" read can pair new lists with stale pupils. I could clear the pupils in that branch instead, but a list-only class is still an odd state for callers to handle. Dropping the mode is simpler and leaves one read path.

I fold ReadFile's body into ReadQuietly, make ReadBody take no argument, and remove both declarations from the header. The reset, the open, the bad_alloc handling and falling back to file_.Problem() all stay the same. Every caller of ReadClassLists still needs a look, and each probably moves to ReadQuietly. Tests should check that a quiet read loads both lists and the pupils, and that damaged or oversized input still sets the same ReadProblem. The test helper's folder listing, now the free function FolderEntries, can check folders other than the temp dir.